The filter parser's error messages are plain Russian string literals. Examples are "Фильтр: неизвестное поле…", "Фильтр: не закрыта скобка…" and "Фильтр: неверное время…". The string extraction does not pick them up, so they never reach the translation catalogue. A user running the program in another language still gets every filter syntax error in Russian, while more and more of the other texts around it are now translated. All filter errors should be extractable and shown in the user's language. The positions and quoted fragments they report must stay the same.

The parser in `TParser` reports every syntax problem through `Fail`. It passes a format text with positional placeholders (%1, %2, sometimes %3), a byte position, and optionally a list of argument strings: the offending token, a field name, the operator source. The texts are bare literals. The surrounding project marks translatable texts with `N_` so the extractor collects them, and translates them with `Tr` where they are used. I can see that pattern in the TLV code, the FVLN error constant, the log encoding names, the file reader errors and the device address parser. The filter parser has been left out, so its messages are invisible to the catalogue.

The fix I want is to wrap each format literal passed to `Fail` in `N_`. That covers `FailExtra`, `FailValueExpected`, the unknown-operator and unclosed-quote paths in the tokenizer, the depth limit and unclosed parenthesis in `ParseUnary`, and the expected-condition and unknown-field cases in `ParseTerm`. It also covers the missing or unsuitable operator, the bad command code, the brace list errors in `ParseCodeList`, the bad number and the bad time. I keep the calls' shape, positions and argument lists exactly as they are. Only the marking changes.

I could instead wrap each literal in `Tr` at the call site. That would translate the message, but a `Tr` call on the format before substitution is the same thing `Fail` can do once, centrally. Putting it there keeps the call sites free of catalogue lookups. It also matches how `kErrFvlnLength` is marked with `N_` and translated with `Tr` only at the throw. So I still need to look at `Fail` itself. If it does not already run the format through `Tr` before it substitutes the placeholders, it has to. Otherwise marking alone does nothing at runtime. Translation has to happen before substitution. If I substituted first, the lookup key would contain user text and would never match.

Placeholders deserve care. The messages use numbered %1/%2/%3 rather than printf-style specifiers. A translator can therefore reorder them, for example putting the field before the operator in the "оператор … не подходит к полю …" message. Translations must keep every number, or a position or token silently drops out. The literals contain escaped quotes, including the odd ones like `\"{\"` and `\",\" или \"}\"`. The extractor should read them as ordinary msgids. I should check the generated catalogue entries to confirm the quote characters come through intact. The "не закрыта скобка (позиция %1)" text appears twice, once for parentheses and once for the code list braces. Both uses share one msgid, which is fine since the meaning is identical.

Beyond this file, the catalogue template needs regenerating so the new msgids appear. Any existing translation files need the entries filled in, or the messages fall back to the Russian source. Callers that catch these errors and show them should need no change, because the exception text simply arrives already translated. I should probably also check that nothing compares the filter error text against a Russian literal. A UI hint or a test doing that would break under another language.

A test should pin two things. With the default catalogue, each failure produces exactly the same text as before, including substituted positions and quoted fragments. An unknown field, an unclosed quote, an unsuitable operator and a bad time are enough to cover one, two and three placeholders. With a test translation loaded, the same inputs yield the translated text with the same positions and fragments substituted, which shows the lookup happens before substitution.